When the splash ends and the main window releases its platform window while hidden, any menu opened from it meanwhile, such as the tray menu, is torn down too. An open tray menu should stay visible through the release and still open normally afterwards. Only the hidden window's own resources should be given back.

In BorderlessWindow::releaseWhileHidden I release the views' pictures and run onReleasing. Then, if the widget has a created platform window, I call destroy() with its defaults. Those defaults destroy the windows of child widgets as well. The main window's trayMenu is probably a child widget with its own popup window, so a tray menu the user opens while the splash is ending would lose its native window. It would vanish, or be left in a broken state. The fix is destroy(true, false). That still destroys this window's platform window and the backing store that goes with it, and leaves children's windows alone. The same goes for a balloon. I don't hide or reparent the menu around the release, because that would still interrupt the user. Stay-on-top, masks and position are unaffected, as before.

In the test I show the main window, pop up trayMenu, and call endSplash. I wait until the main window's platform window is gone. Then I check that the menu is still visible and still has its own window. Last, I check that hiding it and popping it up again works.